Opening an input file for reading still calls open() on whatever sits at the path before checking what it is, so a device named by mistake gets opened, and opening one can have effects of its own. Several modules also carry their own, slightly different copies of the "open only a regular file, never block" logic. One shared behaviour is wanted, with the refusal reasons callers depend on kept as they are.

Today open_input refuses an empty path or one holding a NUL. It then opens with O_NONBLOCK so a FIFO cannot hang it, and only afterwards uses fstat to refuse anything that is not a regular file before clearing O_NONBLOCK. When the open fails, ENOENT or ENOTDIR, or a failing stat, gives Missing; otherwise a regular file gives Unreadable and anything else NotRegular. So a device is opened before it is refused. The zentor side already stats before opening, but it maps errors differently: a path that cannot be searched is Unreadable there, while here a failing stat makes it Missing. Rather than patch this copy, I am moving all of them onto the shared zcommon helper and making InputRefusal an alias of the common refusal type. I pass a lookup rule so that this module keeps answering Missing for a path it cannot look up.

The body shrinks to wrapping the returned descriptor in ReadFile and copying the refusal. ReadFile probably has to accept -1 as "no file", which still needs a look. So does open_for_read, whose comment now promises nothing is opened. The shared type must keep TooLarge, since the zentor side has it too. Tests should check that a FIFO neither hangs nor opens, and that a device is refused as NotRegular without being opened. "", an embedded NUL, a missing path and a folder on the way that may not be searched should all give Missing. A folder is NotRegular, and a regular file without read permission is Unreadable.